The missing-files report and its root-folder error print directory names straight from the filesystem. When a name holds bytes that are not valid UTF-8, those bytes reach the user's terminal or any downstream consumer unchanged. Output should always be valid UTF-8 text, as the other CLI reports and error paths are becoming.

Right now `check_missing_files_with_validation` writes `root_path.string()` into the "Root folder does not exist" message, and `print_report` streams each `dir` key of the `MissingMap` after "Directory:". Both values come from the filesystem, so they are arbitrary byte strings on POSIX. Any invalid UTF-8 goes straight into `out`, which is probably stdout or a pipe that expects text. The same cleanup is going into the comparison report, the error guard in program.cpp, logging and the database errors. There all of them pass untrusted text through `util::valid_utf8` from util/text.hpp, so I'll do the same here instead of inventing a local escaping scheme.

I only wrap the two spots that print path text. The counts, `dates.size()` and the `day_ranges` output are built by the program, so they stay as they are. A test should feed in a directory name with a stray high byte and check that the report text is valid UTF-8, while ASCII names come through unchanged.